A multi-layer file can hold a layer that is 0 pixels wide or 0 pixels high, and such a file is valid. Today this layer causes trouble. The sanitizer build stops when the file opens, because rows are copied into an empty bitmap. With that layer selected, "Add Border" copies from a null pointer. Every standard effect should take a layer of zero width or zero height without touching rows it does not have, so that users can open, edit and save these files. "Add Border" should then give a layer of the bordered size, fully transparent black.

The standard effects assume the bitmap has at least one row and one column. On a picture of 0 × 7, 7 × 0 or 0 × 0 they reach into rows that do not exist. "Add Border" is the worst case: it reads the old pixels from Bits(), which is null for an empty bitmap. The other effects need only return without touching the bitmap. "Add Border" is different, because it still has to grow the picture to the requested size. The fix has two parts. Each effect routine gets an early return, or a loop bound that cannot run, when the bitmap has no width or no height. "Add Border" sizes the new bitmap, clears it to transparent black, and copies the old contents only when they have area. I prefer these guards inside each routine to a single guard in ApplyStandardEffect, because a single guard would also stop "Add Border" from resizing the picture.

The dialog's values come from StandardEffectRows, and I should check that it gives sensible ranges for a zero dimension. The border sizes in particular should have Max at least as large as Value, even when w or h is 0.

The test goes through all three shapes and every effect index from 1 up to StandardEffectCount - 1. It runs each effect twice: once with the rows' start values and once with their Max. For every effect except fxAddBorder, the test checks that the width and height are unchanged. For fxAddBorder, it checks that the size equals the first two values and that every pixel is 0. A sanitizer build will catch any stray row access. The editor-level tests in other files cover opening, saving and reopening such a file.